Pressing Ctrl+0 for "Normal size" collides with another use of that key, which probably belongs to something like bookmark slots. One shortcut then does the wrong thing or neither works. The zoom reset should move to Ctrl+Alt+0, while zoom in and zoom out keep their keys.

In the TextCommands constructor, each text action gets its keys through NewAction. Zoom in uses Ctrl+= and Ctrl++, zoom out uses Ctrl+-, and zoomReset_ ("Normal size", actZoomReset) uses Ctrl+0. Qt handles two actions that share a sequence as ambiguous, so neither of them fires. I still need to check which other binding wants Ctrl+0; the bookmark slot keys are the likely one. The smallest fix is to give zoomReset_ Ctrl+Alt+0. The reset stays on the 0 key next to the other zoom keys, and the other user of Ctrl+0 is left alone. Keeping Ctrl+0 as a second key for the reset would keep the clash, so I don't.

The window shortcut test walks the zoom level up to 2, down to 1 with Ctrl+-, and then expects SCI_GETZOOM to be 0 after the reset. That press has to become Key_0 with Control and Alt held, so the test confirms the new chord resets the zoom. Any menu text or documentation that lists the old key also needs a look.